Reading the character data of an XML document (the text between tags, and attribute values) is slow on large escaped documents, and the same checks are written out more than once. The compact-envelope reader walks its text byte by byte with its own UTF-8 helper, and the plain document reader probably repeats similar rules. I want one shared way to read a run of text or an attribute value, up to its closing byte. It should resolve the five predefined references and refuse exactly what a plain parse cannot keep as it stands. It must be faster on reference-heavy input and leave nothing behind when it refuses a run.

Today the text utilities only offer `xmlPredefinedReferenceAt`, which appends one reference's character to a string. `CompactEnvelope::text()` does the rest by hand. It steps over plain bytes, tab and line feed, and sends lead bytes of 0x80 or more to a `multibyte()` helper that calls `utf8CharacterAt` and rejects U+FFFE and U+FFFF. It refuses "]]>" and, at each `&`, flushes the run so far and appends the reference. It stops at `<`, and anything else fails. The plain reader in another file probably holds its own copy of these rules for text and attribute values. That needs a look.

I want one routine that reads character data from `at` up to a `stop` byte: '<' for text, the opening quote for a value. An `inText` flag covers where the two differ. An escaped document is mostly `&lt;` and `&gt;`, so the reference path is the hot one, and flushing and appending per reference costs too much. I'll find the end first with `memchr`. The stop byte is ASCII, so it cannot sit inside a reference or a UTF-8 continuation, and the first one really is the end. Resolved data is never longer than its source, so I can resize `out` once to `base + (end - at)`, write through a pointer, and trim at the end. On failure I resize back to `base` and leave `at` alone. That lets a caller fall back cleanly.

For this in-place writing I can't reuse `xmlPredefinedReferenceAt`, because it appends. So I'll pull its switch into a file-local `predefinedReference` that returns the length and hands the character back in a `char&`. The public function becomes a thin wrapper with unchanged behaviour. In the loop, plain bytes come from a constexpr 256-entry table: 0x20 to 0x7F, without '<', '&' and ']'. Ahead of the general reference path sits a direct check for `&lt;` and `&gt;`, guarded by `i + 3 < end`.

Edge cases matter. If `at` is at or past the end, or there is no stop byte, the call fails. UTF-8 is measured on `data`, which is cut at `end`, so a character cut off by the stop byte fails, and so do U+FFFE and U+FFFF. Tab and line feed pass only in text, because a parser normalises them in values and the tree would differ. "]]>" is refused only in text; in a value it is ordinary data. A '<' in a value, a carriage return, any other control byte, or a reference other than the five all fail. In a value, the other quote character is a plain byte, and in text both quotes are.

The new function needs its declaration and a comment in the header, and the file needs `<array>` and `<cstring>`. `CompactEnvelope::text()` shrinks to its reserve plus one call with '<' and `inText` true, and `multibyte()` goes away. The plain reader should probably move to the same routine for text and attribute values, so both readers accept the same shapes. I still need to check that its old rules match these.

A table test should cover several things. References resolve and an empty run reads as empty. The other quote reads inside a value. Tab and line feed pass in text and fail in values. Brackets pass, and "]]>" fails in text but passes in a value. Carriage returns, control bytes, '<' in a value, unknown or cut-off references, a missing end, `at` past the end, cut UTF-8 and U+FFFE all fail. Each case should check that a success leaves `at` on the stop byte and keeps any earlier contents of `out`, and that a refusal leaves both `out` and `at` as they were.